The summary table printed after the benchmarks is hard to read. Frame sizes come out in text order, so "1280x720" and "1920x1080" appear before "640x480" rather than smallest first. Longer stage labels such as "display-copies (shared)" overflow the stage column and push the row out of line. When a stage has both a literal and a product timing, any other implementations measured for that stage are left out of the table. The benchmarks now report the fastest repetition, so the section header should say so and state which way the ratio goes.

Today `SummaryTable::print` collects the frame sizes into a `std::set<std::string>`. That set sorts them as text, so the order depends on the leading digit rather than on frame size. For each stage it looks up the "literal" and "product" entries. When both exist it prints the ratio rows and then hits `continue`, so the loop over the remaining entries never runs for that stage. That loop is the only place other implementations get printed, for example "opencv" and "fftw" for spectrum or "shared" for display-copies. The stage column is a fixed 22 characters wide, and a label built as stage plus implementation in parentheses can be longer than that.

For the order, I key the set on a `std::pair<int, std::string>` whose int is `std::atoi` of the size string. That parses the leading width ("640" from "640x480"), and `<cstdlib>` has to be included for it. Two sizes with the same width fall back to comparing the strings, which is still deterministic. A full width-and-height parse would work too, but the sizes registered here probably all differ in width, so the width is enough. I widen the stage column to 26 and lengthen the dashed separator to match so the table stays aligned.

For the missing rows, I drop the `continue`. The general loop then runs for every stage but skips any entry whose implementation is "literal" or "product", because those are handled by the pairing above. The result is the paired ratio rows followed by any extra variants. One case still needs a look: a stage with only a literal entry, or only a product entry, used to be printed by the general loop and is now filtered out of it. I need to check whether the code above prints a lone entry, otherwise that row disappears.

The header changes to "ms per call, fastest repetition; ratio literal / product". This goes with the reporter now keeping the "min" aggregate instead of "median", and with every benchmark registering through `inMilliseconds`, which adds that statistic. A test should feed in sizes such as "1280x720" and "640x480" and check that 640 comes first. It should give one stage literal, product and an extra implementation and check that all three appear. It should also check that a 26-character label fits the column without breaking alignment.